The seed-corpus writers for the fuzz targets each carry their own copy of the same helpers. That covers the GRIB-like message generator, the periodic filler, the byte flipper, a bzip2 compressor in the expansion writer, and the loop that checks the single folder argument and writes each named seed. The test and benchmark that cut bzip2 streams into blocks, and the test that expands with libbzip2, also keep private copies. The copies can drift apart. Each writer should hold only its list of seeds, built from shared helpers, and write the corpus with the same behaviour as today.

Today the expansion seed writer defines `Compress`, which wraps `BZ2_bzBuffToBuffCompress` with a default block size of 9. It also defines `Message`, a GRIB-like byte string driven by a linear congruential step, `Periodic`, which repeats a 997-byte message to a given size, and `Flip`, which XORs one byte with 0x20. Its `main` checks for exactly one argument, prints a usage line and returns 2 if it is missing, builds a vector of name and bytes pairs, and writes each one to FOLDER/name. A failed write prints "cannot write" and returns 1.

The form seed writer for gzip, xz and zstd repeats `Message`, `Periodic`, `Flip` and the same argument check and write loop almost word for word. The block-cutting logic appears twice in tests and benchmarks, in two shapes. One version cuts a single stream into vectors of strings. The other walks every stream in a file, keeps only the pieces whose first 24 bits match the block signature, and returns vectors of chars. The duplication is the cause: one fix lands in one copy and misses the others.

I'll move the generators, a bzip2 compressor named `Bz2Compress`, a `Seeds` type and a `WriteSeedCorpus(argc, argv, builder)` entry point into a shared seed-corpus header. Each writer then keeps just a function that returns its seeds inside the anonymous namespace, and its `main` forwards to the shared writer. Passing the builder as a function, and not a pre-built list, lets the shared code check the arguments before any compression happens, which matches the present order: usage is checked first and the seeds are built afterwards. I'd rather not have a single writer binary that chooses the form at run time. The form target is already picked per build through `GRIBJOIN_FUZZ_FORM`, and each writer links only the library it needs.

The form writer keeps its own `Compress`, since that depends on the form. It now needs `<cstdint>` directly, probably because the shared header no longer pulls in what it used. `<stdexcept>` stays for its throws. The expansion writer keeps the defaults the same: `Bz2Compress` must default to block size 9, because "message" and "small" rely on it while "block-size-1" passes 1 explicitly.

For tests, I'll add a shared block-cutting header and a libbzip2 expansion helper. The test's `LibExpand` shrinks to a call to `Libbzip2Expand(data, size, out)`, which returns false on failure. The benchmark switches `ReadWhole` to return a string, and its rounds take a vector of strings. The shared `CutBlocks` has to keep the benchmark's behaviour: walk several concatenated streams, skip non-block pieces, and throw on a missing end signature. It must still give the test what it expects for a single stream. I still need to check whether the single-stream test case relies on anything the multi-stream version changes, such as block signatures that the test currently does not filter on. The build files need the new headers and sources wired in, and libbz2 linked wherever `Bz2Compress` now lives.

Edge cases to preserve: the "empty-data" seed compresses an empty string; `Flip` takes its index modulo the size and must never be called on empty bytes; the write loop opens files in binary and truncate mode. A test should pin down that the regenerated corpora are byte-identical to today's, with the same file names and contents. It should also check the exit codes 2 and 1, and that the shared `CutBlocks` and `Libbzip2Expand` give the same blocks and outputs as the old copies on single-stream and multi-stream inputs.